Reading a chosen figure asks the user whether to load its morphs. That question, and the import tool's question about replacing the BODY actor, should go to the message host the caller supplies, not to the global UI. Today the caller's host does not get them, so tests cannot script the answers and other hosts cannot take over these questions.

ReadChosenFigure and RunImport each ask the user one question, and the goal is for that question to go through the host the caller passes in. In the figure test I list the figure with ReadFigureFile using a QuietHost. Then I give ReadChosenFigure a ScriptedHost primed to answer No. The test should check that the morph question appears exactly once on that host with the text kFigureMorphQuestion. It should also check that the No still lets materials be read but leaves the channels unread: MaterialsRead true, ChannelsRead false, and calls.channelReads at 0. A further check, that ui has no Message request, shows the question did not also go to the global UI. The import test works the same way. RunImport gets the host, and a Cancel answer to kReplaceBodyQuestion, asked with OKCancel buttons, ends the import before any dialog, leaving the actor table untouched.

Both tests need support/scripted_host.h. ReadChosenFigure and RunImport probably already take a host parameter, since the tests pass one, but I still need to check that their bodies send the question through it rather than the global ui. I also want to make sure existing tests that rely on ui for these questions still pass after the switch. In the import test I move tools/import.h to the top, as the header under test.